The `generar` command of puntocruz-lote offers only two ways to make a tapestry from an image: plain, or `--automatizado` with colour reduction and merging of similar colours. Neither aims to look like the image to the eye, and both tend to leave many isolated stitches that are tedious to embroider. I want a third mode, requested with `--fiel`. It should pick the threads by perceived colour difference, average each cell faithfully, and optionally clean up stray single stitches at a chosen strength. Its options must not be mixed up with those of the existing modes.

Right now `ejecutar_generar` accepts `--metodo`, `--colores`, `--diferencia`, `--interpolado` and `--automatizado`. It rejects `--automatizado` together with `--interpolado`, and it rejects `--colores` or `--diferencia` without `--automatizado`. After the image is loaded, it either sets `e.n_colores` and `e.dif_max` and calls `generar_automatizado(s)`, or it takes the normal path. None of this is aimed at visual fidelity. The automated mode merges colours by a plain difference threshold, and it does nothing about lone stitches.

The new generation routine, `generar_fiel_con`, comes from the pattern-side ordenes header I am including. It needs the session, a colour count and a cleanup level. The real work lives in the new fiel module: cell averaging in linear light, k-means in Lab, CIEDE2000 thread choice, and `limpiar_sueltos` at levels 0 to 3. The command layer only has to parse flags and dispatch. I register `--limpieza` as an option that takes a value and `--fiel` as a plain switch.

The main work is in the validation matrix, and I want it to read clearly.
- `--fiel` excludes both `--automatizado` and `--interpolado`. It averages the cells itself, so interpolation makes no sense with it.
- `--diferencia` and `--metodo` are meaningless with `--fiel`, because it compares colours by CIEDE2000 and uses no threshold. I reject them explicitly instead of silently ignoring them.
- `--limpieza` is only valid with `--fiel`.
- The old rule about `--colores` and `--diferencia` now applies only when neither mode is on, since `--colores` is legitimate with `--fiel`. I extend its message to say so.

One alternative would be to reuse `e.n_colores` and run through `generar_automatizado` with a flag. I prefer to pass the values straight to `generar_fiel_con`. The two pipelines are different algorithms, and state shared with the automated mode would couple them needlessly.

For the cleanup level I parse with `entero_opcion` over the range 0..3 and default to 2, as the help text says. For colours I call `std::stoi(colores)`. That assumes `colores` is already a validated numeric string holding the 35 default, since the automated branch assigns it to `e.n_colores` as is. I should confirm that where `colores` is built. If it can be anything other than a checked integer string, `stoi` could throw something other than `ErrorUso`. Setting `--limpieza 0` must disable cleanup and not be treated as absent.

The help text gains a usage line `[--fiel] [--limpieza 0..3]` and a paragraph explaining the mode: cell means in linear light, the `--colores` threads that leave the least error (35 by default), and cleanup from 0 (none) to 3 (strong). The existing paragraph about `--automatizado` needs a terminating newline so the new text follows it. The sizing rules for `--ancho` and `--alto` are untouched, so `--fiel` gets the same 60 x 60 default and aspect handling.

Tests should pin down the following:
- each forbidden combination produces a usage error: `--fiel` with `--automatizado`, `--fiel` with `--interpolado`, and `--fiel` with `--diferencia` or `--metodo`;
- `--limpieza` without `--fiel`, and `--limpieza` outside 0..3, are rejected;
- `--colores` is accepted with `--fiel`;
- `--fiel` alone produces a file for both a `.pci` output name and a pattern output name;
- the existing modes still behave exactly as before.